The update checker and the installer are tangled together. Building the service that asks the server for a new release also requires the product name, the process arguments and the application's clean-up-before-exit action. Each check cycle rebuilds all of this, even though a check never installs anything. Checking should depend only on the endpoints, the current version and the platform's target, architecture and package kind. Everything needed to install should be assembled once, apart from the check, and handed to the background update task. The update task tests must keep their current behaviour under this split.

Today `make_update_service` takes the update settings, an `AppFacts` and a `before_exit` callback, and the service keeps all three. The update task fixture's `factory()` builds the settings and facts inline on every call. It sets `package_kind`, `target` and `architecture` as loose fields on the facts and passes a lambda that calls `platform_.cleanup_before_exit()`. The service's request address and platform-key logic read those three facts fields directly. So a per-cycle checking object ends up holding the install-time exit action and the product name. That is why the facility's `make_service` needs the platform at all.

The cause is that one object serves two roles. I want to split it. The service becomes `make_update_service(settings, facts)` and keeps only the settings, a `PlatformFacts` (target, architecture, package kind, now grouped on `AppFacts::platform`) and the parsed current version. Installation gets its own `InstallSettings` from `make_install_settings(settings, facts, before_exit)`. That value carries the pubkey, install mode, installer arguments, headers, HTTP options, product name, process arguments and the exit action. One alternative is to keep the callback on the service and make it optional. That would still leave the factory reaching for the platform every cycle, and the checking tests would still pass dummy lambdas. Another is to let the task build install settings itself. But the facility already owns the configuration and the platform, so it is the natural place to compose them once.

For the fixture, I move the settings and facts into static `update_settings()` and `app_facts()` helpers. The service factory and the new `install()` helper then share one source. Otherwise the checker and the installer could drift apart, for example with different pubkeys or CA files. `install()` is what the facility would hand the task, so it wires `cleanup_before_exit` in as the before-exit action. `UpdateTask` gains an `InstallSettings` parameter between the factory and the sleeper, and every construction in this file passes `install()`.

Edge cases to keep in mind. The factory still bumps `services_made_` and still fails when `fail_service_` is set, and the no-update and failure test still expects three services. Those counts must not change just because installation moved elsewhere. A bad signature must still write nothing and keep the task running. Since the pubkey now reaches the installer through install settings instead of the service, this test is what shows the key still arrives. A message box torn down without an answer must still end the task quietly. "Install now" with a good package must still start the installer and exit with status zero, which probably means the cleanup runs through the install settings' action.

Elsewhere, `request_address` takes a `PlatformFacts`. `platform_key_candidates` goes away, and the release-choice logic probably moves into its own unit with its own tests. `AvailableUpdate` probably drops `product_name`, since the service tests stop checking it. The facility loses the platform argument on `make_service` and gains `install_settings(platform)`. The service tests switch to the two-argument `make_update_service` and the `PlatformFacts` form. The task's install path has to read from the new settings, and that still needs a look.

The tests should pin down a few things. The task tests should show the five scenarios behave exactly as before with install settings supplied separately, including the wait sequence starting at 20 and then 21600. A facility test should confirm each configured field, and the process arguments with the program path first, land in the install settings.